Test processes leave things behind: each test binary sets up its own folders by hand, the dconf backend creates $XDG_RUNTIME_DIR/dconf/user after the folders are gone, and nothing gives a test a private TMPDIR and working directory that get cleaned up. Each test process should get its own folder in the system temp folder that holds all of this, is removed when the process ends, and can be kept for debugging when TEZMO_KEEP_TEST_DIRS is set.

Today useOwnEnvironment points DISPLAY, the sound servers' and session bus's addresses, JACK_DEFAULT_SERVER, XDG_RUNTIME_DIR and HOME into a root folder and removes WAYLAND_DISPLAY. Something else has to make that root and remove it, and the fuzzer hard-codes "/tmp/tezmo-fuzz-XXXXXX". The framework asks gsettings for scale and theme and does not wait long. With the dconf backend, a late child can create dconf/user under XDG_RUNTIME_DIR after we have removed it. So useOwnEnvironment will also set GSETTINGS_BACKEND to memory, which answers with the defaults and writes nothing. I am updating the header comment to say so.

For the folder itself I am declaring OwnProcessFolder in this header. Main() builds it first. It uses mkdtemp under systemTempFolder() with a given prefix, calls useOwnEnvironment, makes "tmp" as TMPDIR and "work" as the working directory, and reports ready or not. I am not having it abort. On failure it prints to stderr and leaves isReady false, so main decides what to do. It is non-copyable, because the destructor removes the tree. That removal needs std::filesystem::remove_all, not JUCE's recursive delete, since the chat-client tests leave peer sockets behind. It is skipped when TEZMO_KEEP_TEST_DIRS is set or when mkdtemp failed and path is empty. A test should check that the folder and its children exist while the object lives, that they are gone afterwards, and that they stay when the variable is set.